The content decoder and the code around it name functions in PascalCase: Feed, Finish, Failure, Cause, AddCodings, plus helpers like Collect, Header, Decode and TcpBytesReceived. This clashes with the lowerCamelCase style used elsewhere in the project. Make these names follow that style throughout, including in the fuzz harness that drives the decoder, with no change in behaviour, so the code reads consistently.

The decoder's public methods Feed, Finish, Failure, Cause and the static AddCodings become feed, finish, failure, cause and addCodings. Its private Push, Fail and the Layer's Init become push, fail and init. Free helpers in the transfer code get the same treatment, for example Collect, Header and TcpBytesReceived. Undecodable becomes isUndecodable, because a predicate reads better with "is", and Wire::Received becomes received. In this fuzz harness, the local helper Decode becomes decode, and its calls to decoder.Feed and decoder.Finish follow the new method names. The two call sites in LLVMFuzzerTestOneInput, split and whole, call decode. That entry point's name is fixed by libFuzzer, so it stays as it is. The enum constants inside tcpBytesReceived are also respelled from kTimeWait style to KTimeWait style. That choice is unclear to me, but it stays a local edit.

Nothing about behaviour moves. The harness still decodes once in chunks and once whole, traps if the body exceeds the limit, and traps if the two runs disagree. The edit only has to be complete: any caller still using an old name fails to compile, so I should probably grep for leftovers in other callers. No new test is needed beyond the existing fuzzer building and running unchanged.